The CWB reader tests no longer match the project's formatting. Several lines run past the column limit: the header-building helper, the designated-initialiser block for the sample facts, and the "no rate" broken-file case. Each should be laid out the way the formatter lays it out, without changing what any test checks. Separately, unit handling for the strong-motion readers is being reworked, and the ESM tests already convert units. So the broken-file table should no longer require a CWB file in "cm/s" to be refused with a fixed message. The other broken-file cases must still fail as they do now.

Right now `CwbText` builds the header as one long concatenation, with the record length, rate and units spliced between fixed CRLF-separated lines, and then appends the F10.3 data rows. The sample test packs the `ExpectSampleFacts` initialisers several to a line. The broken-file table in `BrokenFilesEndInOneMessageNamingTheFile` has entries long enough to overflow the column limit. None of this is wrong in behaviour; it simply isn't what the formatter produces. A formatting pass over the tree would keep touching this file until it is brought in line.

I'll reflow rather than restructure. The header stays a single expression with the same pieces in the same order: "#RecordLength(sec): ", then `f.length`, then "\r\n#SampleRate(Hz): ", then `f.rate`, then the units line and the data-sequence line. The generated text is byte-for-byte the same, and so is every fixture built from it. I could split the header into several `+=` statements, but that would change the code's shape for no gain and make it differ from how `EsmText` is written. `EsmText` gets the same reflow, so the two helpers stay parallel. In the sample test I put one designated initialiser per line, with values unchanged: 3 channels, 6000 samples, rate 50, date "2018/02/06", time "23:50:29", labels N, E, U and peaks 2.273, 1.017, 0.837.

The one real change is dropping the "units of no acceleration" case. It builds a file with units "cm/s" and expects the message saying the samples are not given as an acceleration. Unit handling is being reworked: the ESM test now folds unit conversion into the sibling-set test and expects converted peaks. A CWB expectation tied to the old refusal text would pin behaviour that is in flux, so it goes. Whether `ReadCwb` still rejects velocity units, and with what wording, still needs a look in the reader itself. If it still refuses them, a new case with the current message may be worth adding there.

The remaining cases should stay exactly as they are. "length beyond the file" keeps Err#62, "rate of 0" keeps "has no effective data.", "text in the data" keeps Err#13, and "no rate" keeps its header message, only wrapped onto a second line. The damaged-copies check with length "20", 200 steps and the count 29 is also unchanged. If those all pass untouched, the reflow is confirmed to be purely cosmetic.